The struct that `DisplayModeRules::buttons` returns is named `ButtonSpec`, but its values are not specifications. Each one is an entry in the list of mode buttons to build: a tag, a look, and whether it is a placeholder. The type and the local variables that hold it should be renamed so that the name says what the value is. Behaviour must stay the same.

Right now `DisplayModeRules::buttons` walks the mode codes and fills a vector. For each code, except a second speaker code when both speaker modes are offered, it pushes the tag, the look from `lookFor` or `sharedSpeakerLook`, and a placeholder flag that is set when `makeDisplay` does not recognise the code. When both speaker modes are offered it makes a single shared speaker button, with tag 15 if `isSingleSpeakerMode` is set and 14 otherwise. The results are list entries, so I am renaming the struct to `ButtonEntry` and the local `specs` to `entries`. I am not wrapping the vector in a new container type; that would add structure when only the name is wrong.

This is purely a rename. The struct's fields and its defaulted `operator==` stay the same, and so does the control flow in `buttons`. The header declaration has to change, along with the loops in `ControlBoardController::setupDisplayModes` and `SmallControlBoardController::buildDisplayModeButtons` and the `tags` helper and variables in the tests. The existing tests should keep passing without any change to what they check: the tag order, the shared speaker looks, and the placeholder flags. I should also search the project for any other remaining use of `ButtonSpec`.